The progress test only shows that the first run's progress lines reach a piped standard output before the program stops to ask its next question. A read from the terminal can push pending output out by itself, so the test cannot tell whether the lines of a scan point arrive while the run is still going. Someone watching a long scan through a pipe or log needs each point's lines, including the remaining-time estimate, before that point starts computing. The test should prove this with no terminal read in between, and the scan should still end cleanly.

Today the test `LinesReachAPipeBeforeTheRunEnds` writes the setup and starts the program with its standard input and output on pipes. It reads until the question `kAsk` appears and checks that the process has not yet exited. It finds the progress line, " Done" and the CPU-time line in the output, then answers "n" and expects " Exit". Everything it proves happens right before the program blocks on standard input. Output is often pushed out just before such a read, so the test would probably pass even if nothing flushed during a run. It tells me nothing about lines written in the middle of a scan, which is the case users actually care about.

To pin the program down at a moment with no terminal read, I want it to block on something I control. The program reads its run parameters from "params.in" on each run, so I read the file's contents, delete it, and put a named pipe there with `mkfifo`. The program then waits in its open of that file until I supply the contents. I write all terminal answers at once and close the input. That gives a waist scan over a single point, from 0.008 to 0.009, with nothing to plot, locked. After that no terminal read can be what pushes the lines out. I feed the fifo once for start-up. Then I read the output until "Remaining Time approximately ~ " arrives and check for the progress line and "Point number     1". I also check that " End" is absent. Only after that do I feed the fifo a second time so point 1 can run.

I could have slept and then polled the output. That would be a timing test. The fifo instead makes ordering the only thing that matters: the program cannot run the point before I release it. Opening the fifo for writing has its own problem. A blocking open would hang forever if the program died before opening it. So the new helper `feed_fifo` opens with O_WRONLY|O_NONBLOCK, which fails with ENXIO while no reader exists, and retries every 10 ms for up to 12000 tries, about two minutes. This matches the guard in `read_until`. Between tries it checks whether the child has exited, using `waitid` with WNOHANG|WNOWAIT so the child is not reaped before the later `waitpid`. Once open, it clears O_NONBLOCK so the write of the contents blocks normally.

If the expected lines never show up, the program is still blocked on the fifo. In that case I send it SIGKILL rather than feeding it, so the final drain of the output and the `waitpid` cannot hang. When the lines do show up, I feed the fifo again and read to the end of the pipe. Then I require a clean exit with status 0 and "\n End\n\n" in the output, in place of the old `kAsk` plus " Exit" check.

The comment on `read_until` needs to say that it returns false when the pipe ends first, not only on a long silence. The test needs <fcntl.h>, <sys/stat.h>, <cerrno> and <csignal>. If the program does not yet flush the scan-point lines before reading the parameter file, that part still needs a look. This test is meant to fail until it does.

The test should pin down three things. The point's header and remaining-time line reach the pipe while the program is blocked before that point runs. " End" has not been printed by then. Once released, the scan finishes with status 0 and prints " End".